Painting a contour with millions of points, such as one imported from a DXF file of under a megabyte, makes the view hold every point mapped to screen coordinates beside the drawing itself. That is a second large copy of the contour on every repaint. The contour should be painted with memory that stays small and fixed while drawing exactly the same pixels.

Right now draw_edge maps each point of the set to a device POINT, skips repeats of the previous one, and pushes each kept point onto the thread-local taken_points list. Only after the loop does it append the last point and make a single qdc.Polyline call. For a million-point contour that list grows to the size of the whole contour, and it stays allocated between draws. I'll keep filling the list but flush it once it reaches a fixed run size. When it is full, I draw it with Polyline, clear it, and push the last point back so the next run begins on the joint point. The final point and the last Polyline call stay as they are, so a short contour is drawn in one call as before.

This relies on the canvas setting each segment's pixels by position alone. Then runs that share a joint point draw what one polyline would. That probably holds for a plain one-pixel solid pen. It needs a check for wide or styled pens, where joins or dash phase could differ. A test should paint a million-point zigzag, selected and not, and check that the peak heap stays well below the size of the mapped points.